A program or Python module linked against the installed shared library cannot find the codec plugin. Today the plugin is looked for only beside the running executable and in the executable's ../lib/stereo-rectify/. That fits our own tools, but for a third-party program, or the Python interpreter, the executable lives elsewhere, so decoding through the plugin silently fails. The plugin should also be found relative to where the installed library itself sits.

Right now codec_plugin_candidates returns the explicit path when one is given. Otherwise it builds two candidates from executable_folder(): the folder itself, which covers the build tree, and folder/../lib/stereo-rectify/, which covers the install tree. If that folder is empty, it returns nothing at all. Both guesses assume our code is compiled into the executable. Once it is loaded as a shared library from lib/, as it is for a Python module or any program linked against the installed library, /proc/self/exe points at the host program, and neither guess reaches lib/stereo-rectify/. The information I need is where our own code was loaded from. dladdr on a function in this file gives that, and a sibling stereo-rectify/ folder next to the library is exactly the install layout.

I keep the executable-based candidates first and in the same order, and add the library-based one after them. When the executable folder cannot be resolved, I still try the library candidate instead of giving up. When the code is linked statically into the executable, the library path equals the canonical executable path, so I skip it rather than repeat a guess. If dladdr or canonicalization fails, the new candidate is simply left out. The header comment describing the search order needs the new step added. A test should pin down that an explicit path still yields only that path, that the executable-based candidates keep their order, and, where possible, that a build against the shared library adds a lib/stereo-rectify entry.